The test that checks inconsistent records are refused before connecting stops a sender that got through by setting the global shutdown flag. That touches process-wide state and may not reliably unblock the sender. Instead, the test should end a stuck sender by closing its accepted connection on the listener, so it finishes without global side effects.

Right now, if the sender has not finished within five seconds, the test sets zv_shutdown to 1, waits on done.get(), and then resets the flag. Only after that does it check whether a connection reached the listener and close it. Relying on the global flag is a poor fit. A sender that slipped through is blocked waiting for an acknowledgement on a live socket. Flipping the flag affects anything else that reads it, and it only helps if the sender's wait loop actually polls it. The listener already holds the other end of that socket, so closing it is the direct way to end the wait.

So before done.get() I poll l.fd() with wait_readable with a zero timeout. If it is readable, I accept the connection and close it, which ends the sender's wait instead of leaving done.get() to block. The assertions stay the same. ended must be true, rc must be -1, connected must be false, and the "not sent" error must be in stderr. In the normal case nothing connects and this path is never taken.